Save As adds ".TFR" to a name typed without it, so it can overwrite a different file with no warning. The dialog only asked about the name it showed, not the name that is actually written. Typing "ace.bak1" silently replaces an existing "ace.bak1.TFR". That file should be replaced only after the user agrees.

Today saveRecordAs passes the chosen name through withExtension and always saves with pilot::AnyFile, so any file at the resulting path is overwritten. That is fine when the name is unchanged, because the dialog has already asked about that exact file. When the extension was appended, though, the dialog checked a different path, and the real target gets no question at all. I could check for the file before saving, but a file that appears between the check and the write would slip through. I'd rather use the expected-file contract the save already has. When the name came back unchanged I keep AnyFile. Otherwise I pass NoFile, so the save itself refuses an existing file under its lock. The ChangedOnDisk outcome should then lead to a replace question naming the extended file. Probably the existing handling in SavePilotFile already asks and retries, but I still need to confirm that.

A test should put a record at ace.bak1.TFR, open a different file, and save as "ace.bak1". Answering no should leave the old bytes and record one question. Answering yes should write the shown record after a second question. Both cases should pin the exact text "ace.bak1.TFR already exists. Replace it?"